Signing a session proof with a clock offset that comes from the service can produce nonsense. If the offset pushes the current time beyond what a signed 64-bit millisecond count can hold, the arithmetic wraps, and the signer issues a proof whose issued-at time is meaningless. The signer should refuse to produce any proof in that case, and tests should cover the extreme offsets.

Right now signCompactJws computes nowMs as QDateTime::currentMSecsSinceEpoch() plus clockOffsetMs, using a plain qint64 addition. The offset is supplied from the service's clock, so it isn't under our control. Any offset close to the qint64 max overflows, which is undefined behaviour for signed integers and in practice wraps, and iat is then derived from the wrapped value. I want to detect the overflow before using the sum. qAddOverflow from QtNumeric does that cleanly, and on overflow I return std::nullopt, the same way the function already refuses other bad inputs. Clamping to the limits would still produce a proof with an absurd timestamp, so refusing is the more honest result. The rounding of iat toward negative infinity stays as it is.

For the tests I'll add a data-driven case with three offsets: the qint64 max, the max less one hour, and the min. Each signs with a valid nonce, a valid hash, and an expiry ten minutes ahead, and each must get no proof back. The max-less-one-hour row checks that the guard catches overflow from the current epoch time itself and not only from an exact limit. The test file will need <limits> included.